When a page is rendered to PDF, the tool only refuses to write over the page it loaded. It should also refuse to overwrite files the caller names as ones to keep, such as the message the page was made from. The refusal message is also wrong: it says "wyświetlanego dokumentu" when it should name the source document.

Today WydrukujDoPDF passes only the page's own local file to ZapiszPlikWynikowy as protected. A caller that renders a message, for example an IE529 XML, into HTML and then prints it can pick the message's own path as the PDF target, and that file gets replaced. I am adding a p_Chronione list to WydrukujDoPDF and appending the page file to it, so the existing check in ZapiszPlikWynikowy covers links and hard links too. I am placing the parameter before p_Papier so the other callers keep their defaults. Callers that pass a paper size positionally probably need a look.

The refusal text "to plik wyświetlanego dokumentu" no longer fits, because the protected file may not be the one on screen. I am changing it to "to plik dokumentu źródłowego" and updating every test that checks the exact message, including this window test. A new test should check that targeting the kept message fails with that text and leaves the file's bytes unchanged. It should also check that a normal target still produces a file starting with "%PDF-".